The riseset command keeps its own enum of output formats and its own name parser. That duplicates what the phases command already has: the same four names (text, csv, json, ics) mapping to the same four formats. riseset should share the one definition that the other list commands use, so format names cannot drift apart between commands.

Today the riseset header declares its own RiseSetFormat enum with Text, Csv, Json and Ics, and its own riseSetFormatNamed. That parser accepts exactly "text", "csv", "json" and "ics" and returns nothing for any other name. The phases format header already declares PhaseFormat with the same four members and a parser documented the same way. The two copies invite divergence for no gain. I'll drop the riseset copies, include the phases format header from the riseset header, and switch formatRiseSet's signature and switch cases to PhaseFormat.

In the riseset command handler, I'll parse --format with phaseFormatNamed and compare against PhaseFormat::Ics when deciding whether to take a calendarStamp. The usage error text stays as it is, since the accepted names don't change. I'll add a comment on PhaseFormat saying it serves the list commands. terms and koyomi probably use it already, but I still need to check. Tests should confirm that all four names still select the same riseset output, including an ics stamp, and that an unknown name still gives the usage error.